The platform's message header declares the application's own messages (chat text, dock window, tray callback, clean progress and so on) next to the system's Windows-valued messages. That means the platform layer knows application-level numbering. The GTK docking back end even posts the launcher's dock and caption messages by hard-coded constant. The platform should only define system messages. Each application message should live with the code that uses it, and docking should post whatever messages the application chooses.

Today the header holds the system message numbers with their Windows values, plus a block of kMsg* constants built as WM_USER + n, along with kMsgCleanProgress at 2024. GtkDockingWindows::OnDockRequest and OnCaptionChanged post kMsgDockWindow and kMsgDockedCaption directly, so the back end depends on numbers the application picked. Platform tests pull in kMsgChatText, kMsgTrayCallback and others the same way. I am removing the whole application block and rewording the header comment to say those messages are declared beside the windows that receive them. To keep the numbers one could move the block to a shared app header. Docking, though, is platform code and should not include app headers. So it gets a SetMessages(dock, caption) setter, and the values are stored in dock_message_ and caption_message_, both starting at 0.

The edge case is a request that arrives before the application has named its messages. With 0 in the relevant field, the handlers return false and post nothing. I will say so in the doc comment. The GTK main needs to call SetMessages with kMsgDockWindow and kMsgDockedCaption, which presumably come from app/frame_messages.h; I still need to check that header holds every constant the app used. Each test file defines locally the few messages it uses, and the docking test fixture calls SetMessages in SetUp. A test should pin down that a dock request posts the configured message. Requests before configuration should probably post nothing.